A linked credit block lays out only with the styles from its own sheet. When the project defines a style under the same name, the block ignores it, so editing a project style does not change how the credits look on screen. The project's style of a given name should replace the sheet's style of that name. The block should re-lay itself out whenever those project styles change, so credits stay consistent with the rest of the project.

Right now TVmElementCreditBlock::Render rebuilds m_layout only when the rect width or the film height has changed since the last layout. It passes m_styles straight into TCreditLayout::Build, so project styles never reach it. The layout pass already hands a film height to film-scaled elements. I'll have the walk also pick up the project's IProjectStyles and pass them through SetProjectStyles. The block stores them in m_projectStyles. In Render I copy m_styles, call OverlayProjectStyles on the copy, and build from that. I don't overlay into m_styles directly, because that would pile up and could not be undone when a project style is later removed. The overlay scale is std::max(1, m_filmHeight) / 1080.0. The clamp keeps a zero height from producing a zero scale, and dividing by 1080 probably matches the project styles being sized for 1080. Import and unlink overlay at 1.0 because their styles are already built at film height.

SetProjectStyles is called on every render pass, so it must do nothing when the styles are equal. Otherwise the block would rebuild every frame. When they differ it sets m_laidWidth to -1, which forces the next Render to rebuild. Tests should check three things: a project style of a matching name changes the layout, setting equal styles does not trigger a rebuild, and removing a project style brings back the sheet's own style.